The wide-to-UTF-8 conversion is written out twice, once in the console-reporting helper program and once in the engine's view controller, as two identical copies. Both should use one shared conversion, so that the output they record is encoded the same way and a fix to the conversion applies in both places.

Today this helper reports lines such as "console: <UTF-8 text>" using a local Utf8 function in its anonymous namespace. The function returns an empty string for empty input, asks WideCharToMultiByte with CP_UTF8 for the needed size, then converts into a buffer of that size. The engine's view controller has a byte-for-byte copy of the same function. I want a single definition in a shared header, utf8.h, under solvane::stand_in. I keep the call sites unchanged by adding a using-declaration for the name instead of qualifying every call. I could have kept one copy and had the other file include it, but neither file is a good owner for a general helper.

Behaviour must stay the same. The empty-string shortcut has to remain, because a zero-length call to WideCharToMultiByte would fail. The header is probably meant to be self-contained, so it needs to include windows.h, and both files' build setup will probably need a look to make sure the header is found. Existing tests that check the console and exit output should go on passing unchanged. It is worth including non-ASCII text in them so the shared conversion is pinned down.